The dialogs (port, peer and send data, each in TCP and UDP form, plus the test count dialog) have no check on how they lay out. A label or button can be too small for its text, a frame too narrow for its title, two controls can sit on top of each other, a control can fall outside the window, or the caption can be cut in the title bar, and nothing would notice. This gets worse at high display scales. We want the dialog tests to fail whenever any dialog shows something clipped or covered, at every scale the suite runs at.

The dialog test file already drives each dialog through DriveDialog, which builds the dialog for a given EDlg and TCP/UDP flag, takes a CProfile and hands the live QDialog to a check callback. Other tests there use that hook to look at visible fields and tab order. Nothing yet looks at geometry, so a clipped label or two overlapping controls passes unnoticed. I want one data-driven test that covers the same dialog and protocol combinations the other tests use: port, peer and send in both TCP and UDP, and count once.

The check should return a list of readable fault strings, not a boolean, so that a failing QCOMPARE against an empty QStringList prints exactly what is wrong, such as "Port: clipped" or "X overlaps Y". To keep the messages readable, labels and push buttons are named by their text and everything else by objectName.

I will only walk the dialog's visible direct children. Groups contain nothing nested here, because the controls are placed directly on the dialog and frames are drawn over them. For each child I check four things. First, that its geometry sits inside the dialog's rect. Second, for a QLabel, that its sizeHint fits in both width and height. Third, for a QPushButton, that the font's horizontal advance of its text plus a small margin of 6 fits the width, and the font height fits the height. Fourth, for a QLineEdit, that the font height fits. A QGroupBox only needs its title to fit, with 16 pixels of slack for the frame's inset. It is then skipped for overlap, because a group box is meant to enclose other controls, and counting that as a collision would flag every framed control. For the same reason, group boxes are left out as the other party in the overlap check.

For overlaps, I compare every pair of shown children whose geometries intersect. To report each pair once instead of twice, I only emit the fault when name(pChild) < name(pOther). One edge case is that two controls with the same name would never be reported against each other. That is acceptable for now, since names in these templates are distinct.

The caption is the last item. The dialog's width has to be at least the width its title needs in the title bar. Another file in this change includes a window_fit helper that already gives TitleBarWidth for a title and font, so I reuse it here rather than guess at the frame decorations again. This file needs that header plus the QGroupBox and QLabel includes.

I am not adding a separate run at another scale inside the test. The suite is said to be run by CTest at both 100 % and 200 %, so I note that in a comment, and the same test then covers both. If either scale exposes a fault, the dialog layout itself has to be fixed. The test should pin down an empty fault list for every row.